Reloading a saved page or archive changes pictures the editor itself wrote. A picture more than 16384 pixels wide or tall, though far under the pixel limit a picture may hold, is cut down. One dragged more than 16384 pixels off the left or top edge, with its far end still on the canvas, is moved. Every page the editor wrote should load exactly as written. Only sizes no element could have should be cut back. Separately, hotspots whose links the link dialog refuses are dropped, which loses elements; they should be kept with an empty link.

Today `FitToCanvas` caps each side at the larger of the canvas and 16384 pixels (`MaxElementSide`, in twips). If width times height then exceeds `kMaxPicturePixels`, it shortens the height. Left and top are clamped to plus or minus that same side. Import and paste take a picture at its full size up to the pixel bound only, with no limit per side. So a 20000 by 40 picture is legal in the editor, yet loading it narrows it and reports it as fitted. The left clamp at minus the side is measured from the element's near edge. A wide picture pushed far left, with its right end still on the canvas, gets pulled back in. Both effects change a page the editor wrote, which the comment itself claims never happens.

The cause is that the load uses a bound on sides that nothing else in the editor enforces. I want the load to enforce exactly the bound import and paste enforce: `ExceedsPictureMemory` on the pixel count. I round each side to pixels with `llround` on twips over 15, and treat a negative size as zero, so a page's negative size still counts as none and is never reported as changed. I also update the header comment on `ExceedsPictureMemory` to say it is the one size bound for both roads.

When a size does exceed the bound, I cut each side to the canvas's width and height rather than to some computed side or area. The code already suggests an alternative: keep the width and shrink the height to fit the area. That can still leave a strip of up to `kMaxPicturePixels` that the editor would draw. An element that big only comes from a hostile or broken page, and cutting it to the canvas makes its face no larger than the canvas. Each side is cut with `min`, so a side already within the canvas is kept. In the hostile test, a picture 100000 by 1000 pixels becomes the canvas width by 15000 twips, and a huge text area becomes the canvas size.

Placement keeps a "far off the canvas" limit (`FarOffCanvas`, the larger of the canvas and 16384 pixels). On the left and top, the limit now counts the far end, so the lower clamp is minus that limit minus the element's own width or height. A wide picture dragged 17000 pixels left keeps its place. An absurd left such as -2000000000 is brought to exactly far-off minus its width. The right and bottom clamps stay at plus the limit, because there the near edge is the one off the canvas.

For hotspots, a refused link now has to leave the hotspot on the page. I move the capacity check ahead of the link check, so it now comes first. The link test runs after `DrawHotspot` and `Place`. The hotspot then keeps the record its drawing wrote, with the same browser and no link, which matches what the dialog's own refusal would leave. I skip only `FillLinkDialog` and the OK click. The comment on `NoteRefusedLink` and the message in `SayLoadProblems` must say that the hotspots were kept and their links left empty. Numbering no longer skips over refused ones, so the refused-link test's expectations need rewriting around every hotspot being present.

Tests should pin down several things. Two pictures, 20000 by 40 and 40 by 20000, moved to -17000 pixels on the long axis, must reload from both the page and the archive with no message boxes. Their step list must match the one written before the save, and their decoded widths must stay the same. The hostile page needs a second picture at an absurd left, with its far end landing at the limit, listed as fitted. Its expected sizes must now be relative to the canvas. Refused-link hotspots must show up on the canvas and in the step list without a link.